The application server daemon only serves registered classes over TCP, and nothing runs the server database's job queue when no daemon is up. We need the daemon to run the job queue alongside its clients, and we need a way to start the same program as a worker that runs only the queue, with no port. The in-process server object can then launch that worker on demand when a request is registered and none is running. Only one process per server database may run the queue. Queue timing must be configurable, and `--help` must explain all of this.

Today ParseArguments knows `--help`, `--config`, `--registry`, `--port` and `--bind`. ReadDaemonConfig checks the registry file and resolves the configuration file, falling back to DefaultConfigFile. It then fills HostOptions through ReadConfigFile and applies the port and bind overrides on top. So the program has one mode: a TCP listener. UsageText says the same, and its shutdown sentence only waits for running calls.

The job queue needs a process to drive it. Clients that use the server object in their own process, with the server set to 127.0.0.1, have no daemon. They need something they can start when a request is registered and nothing is running. I want that to be this same executable with a `--worker` switch rather than a second program. It shares the registry and configuration handling, and an installation ships one binary. To keep two runners from working on one database, the lock file "<server database>.worker.lock" decides who runs the queue. A worker that finds the lock held exits with status 0. A daemon that finds it held keeps serving and leaves the queue to the holder. The help text has to state this rule, because the lock file name is something an operator will meet.

The queue settings are QueueInterval, HeartbeatTimeout and WorkerIdleExit, all under [AppServer]. They are read by jobs::ReadWorkerSettings. InstallationWorkerSettings uses the same function, so whoever launches a worker and whoever runs one read the same keys and limits. That function throws rtl::Exception for an unreadable file or a value below its minimum. A new ReadQueueSettings wrapper turns that into EUsageError, so a bad value is reported like any other configuration mistake. I read the queue settings for both modes, before the worker branch, because a daemon runs the queue too. In worker mode I return before ReadConfigFile, since the listener's host options do not matter there. I also refuse `--port` and `--bind` with the message "--worker listens on no port: --port and --bind do not apply" instead of silently ignoring them.

On edge cases: `--worker` is a plain switch, so I match it only when no inline value was given. `--worker=x` then falls through to whatever the parser does with an option it does not recognise, which probably means a usage error; I should check. `--help` still returns before anything is read. If the configuration path ends up empty, ReadWorkerSettings returns its defaults. QueueInterval and HeartbeatTimeout must be at least 1. WorkerIdleExit may be 0, which the help text documents as "never". The defaults of 5, 60 and 600 seconds in the help text must match whatever the TWorkerSettings defaults actually are, and I need to confirm that.

Beyond this file, DaemonConfig needs `worker` and `queue` members. The entry point must branch on `worker`: take the lock, run the queue, and stop after the idle period or once the registry file is gone, as the help text promises. The daemon's shutdown must wait for the running request as well as the running calls, and its queue runner has to respect the lock. Those parts still need a look to confirm they behave the way the help text now says.

Tests should cover these cases:
- `--worker` parses, and `--worker` combined with `--port` or `--bind` raises EUsageError.
- In worker mode the host options are left untouched.
- A configuration with QueueInterval=0, or a negative WorkerIdleExit, fails as a usage error naming the key and the file.
- Missing keys yield the defaults.
- A daemon run without `--worker` still reads both the host and queue settings.